When a detector's parameter block cannot be read, importing a settings file for it is of little use today. The window should accept the file the user picked as the block for that detector. It should stop retrying the failed read over it and let "Записать" send the file's block without extra dialogs. The live concentration should stay at zero until that write has given the detector its decimal count. The same caution applies when a write goes out and the detector never answers: no concentration should be shown in a scale the detector may not have.

The existing import test covers a detector whose block was read. A file with a different decimal count changes only the controls. The live value and the plot's upper bound keep the detector's own scale until "Записать" has sent the block. After that, one tick later, the value reads 20.0 again and the bound is 80.0. The decimal count sits in bits 8–9 of holding register 4. Nothing yet covers a detector whose read fails. It is also not covered when the write itself goes out but comes back unanswered.

For the unread detector I start the simulator with a persistent exception 2 on function 03. That way the block read never succeeds. The window then probably keeps retrying the read on every tick, and any imported block is either refused or overwritten. What I want is this: once the user chooses a file for that detector, the file is the block. No 0x03 request should follow on the next tick. "Записать" should send the full parameterBlockWrite sequence. The detector's register 4 should then hold the file's value, with the decimal count forced to 2 so the test can check it really arrived. Until that write completes, the LCD should read 0.0, because the window has no confirmed count to scale a raw reading with. After the write and one more tick it should read 20.0.

I build the file from the simulator's own registers 0..180 rather than from a synthetic block. That keeps everything except word 4 consistent with what the detector holds, so the write path is exercised exactly as for a real export. DialogDriver accepts the path, and its unexpected() list must stay empty. Sending a file to a detector that was never read should not raise a confirmation or error dialog the user did not ask for.

The second case is a new row in importKeepsTheDetectorsScale, carrying a writeAnswered column. With "fault noanswer fc=10", the first function-16 write goes out and carries word 4 in its first half. The fault then leaves it unanswered. So only the first element of parameterBlockWrite is sent, and the simulator's register 4 already has the file's decimal count. The window cannot know whether the detector applied it. The safe outcome is to show 0.0 rather than a concentration scaled by either the old or the new count. The test returns there, since the plot bound is not meaningful in that state.

In the window code, I probably need the import to clear whatever pending-read state drives the retries. It should also mark the block as present but not confirmed on the device. The live-value path then needs to treat "count unknown" as a reason to display zero. A write that is not fully acknowledged has to leave the count unknown, not quietly adopt the file's value. I still need to check how the existing read-retry timer and the write-completion handler interact. Clearing the retry must not suppress a later read after a reconnect.

The tests pin down five things. No read requests appear after the import. The write is the full block. Register 4 matches the file. The LCD stays at 0.0 until a complete, answered write and reaches 20.0 after it. For an unanswered first half, only one write is sent and the LCD stays at zero.